A settings text with a very large number of sections has to parse completely and without slowing down badly. A section header that reappears later, in any letter case, must still join the earlier section of that name rather than start a new one.

IniProfile::Parse already reads sections and keys case-insensitively. The existing test only covers a file with two sections. When a header appears, the parser has to decide whether a section of that name already exists so the keys can be merged. I suspect that check scans every section parsed so far. With a hundred thousand sections that becomes quadratic, so a big file would probably take far too long to parse. I want a name-to-section lookup that is also case-insensitive. The list stays in first-seen order, so Sections() is unchanged for callers and front() is still the first section.

The test builds 100,000 sections named S0 upward, each with one key K, and then reopens it as "[s0]" with Late=yes. It checks four things. The section count stays at 100,000. ReadString on "S99999" with key "k" returns "99999". "S0" / "LATE" returns "yes". The first section holds exactly two keys. Together these fix the merge, its case-folding, and the order.